The serial-communication layer sits under the name `link`, both as a C++ namespace and as an include directory. That short, generic word likely collides with the POSIX `link()` function and is easy to confuse with the generic idea of a "link". Give the layer the distinct name `comlink` everywhere it is referenced, including the tests. The protocol, logging and display behaviour must stay exactly as it is.

Today the engine, the data-file slot, the realtime decoding helpers and the serial and no-comm windows all live in namespace `link`, and their headers sit under a `link/` directory. The bare identifier `link` probably clashes with the global `link()` from unistd.h once a translation unit pulls in POSIX headers, because a namespace and a function of the same name in the global scope cannot coexist. Even without that, it reads ambiguously next to prose such as "restarted by the link". I would rather rename the namespace outright than qualify it with `::link` at each use or wrap it in an alias. An alias still needs the original name to be declared. Leading `::` everywhere is noisy and fragile.

So every `link::` qualifier and every `#include "link/..."` becomes `comlink`. That covers the LiveData wiring, the replay types, the CLI realtime runner and the Dashboard's Realtime option and readout code. It also covers comments that name an interface, such as "comlink::EngineEvents", while plain-English uses of "link" stay as they are. The headers need to be moved to the new directory. Other users outside these files still need a check.

In the tests, only the type names change. The expectations stay as they are: the 119-character log line with its " 0 , 0 ," prefix, "@M" sent when starting and "@MN" after stopping. Those unchanged expectations pin down that the rename alters no behaviour.